While a risk calculation runs, each factor's patient and examination values are looked up separately, one search per factor as the formulas ask for them. The values should be gathered once, when the calculation starts, with the same results as the per-factor lookup, so that formulas referencing many factors stay cheap.

Today the calculation scope clears FValues and sets the patient and journal ids. After that, RiskValue looks a factor up in FValues. On a miss it appends an entry and fills it through ReadRiskValue, which probably searches the base and exam tables by key each time. The cost therefore grows with the number of distinct factors the formulas touch. I want one pass over each table at the start of the scope, right after the ids are fixed and before the coefficients and group are computed. The pass keeps base rows whose patient id matches, skipping null ids, and exam rows whose journal id matches. It takes the examination value, and the treatment value for exam rows.

The lazy path could be kept and only made faster, but reading everything up front matches the rule that the journal cannot change during a calculation. To agree with the old lookup, the first row of a factor must win, since a search by key probably finds that one. A factor with no row in either table no longer gets an entry. RiskValue returns a reset FScratch instead. Outside a calculation it still reads one factor through ReadRiskValue. The header needs the declaration, and the comment on FInCalculation needs rewording. A test should check several things: duplicate rows, where the first counts; other patients' and journals' rows, which are ignored; and a missing factor, which reads as empty.